Archive write-backs and other archive operations take the main window from a global lookup, so they cannot run against a test host or without a main frame. The window each operation locks while it runs should be passed in explicitly, and it should be possible to have none.

Today ArchiveWriteBack::Start fills ArchiveOperationInitializer with ownerWindow = MainWindowHandle(), which is a global fetch of the frame's HWND. OpenProgressLogic also locks through TakeMainWindowLock and GiveBackMainWindowLock, again with no window passed in. The initializer is moving from an HWND to an IMainWindowProvider pointer that is locked while the operation runs. So I need to stop reading the global here and hand over a provider that the caller injected. I'll add an IMainWindowProvider* to the ArchiveWriteBack constructor, store it in mainWindow_, and copy it into init.mainWindow. I considered keeping the HWND and wrapping it later, but that would keep the hidden dependency on a global.

The pointer may be null when there is no window to lock. OpenProgressLogic already guards on that: it sets locked_ only when mainWindow_ is non-null, and Unlock returns early when locked_ is false. Every place that constructs ArchiveWriteBack has to pass the provider, and the view tests and CreateOperationCallback's callers change to match. A test should check that a write-back locks the injected provider once and unlocks it at the end. It should also check that passing null locks nothing.